In the command-line tool, `memory read --json` reports each stored reading's value as a string. Scripts then have to convert every value before they can use it, so the values should be real JSON numbers. Also, when the output file cannot be written, the error only says "Cannot write file". It should say why: for example, that the folder does not exist, or the reason the system gives for a protected file such as /proc/version.

Right now readSlot takes each entry's "value" as a string, collects the strings into a QStringList and compares that with the readings read from the file. Once the JSON carries numbers, the test needs to check each entry against QJsonValue(readings[i].toDouble()). It should also compare entries.size() with readings.size() first, so a short array can't pass. The entry index check, i + 1, doesn't change. The other test files are moving to numeric JSON output too (serial, slot counts, measure values, the "status" field), so this command has to match them.

For the write error, an unhelpful message doesn't tell users what to fix. When the folder is missing, the message should name it: "its folder /nonexistent does not exist. Nothing was read." When the folder exists but the file can't be written, as with /proc/version, the message should include the reason the system gives. The wording of that reason can vary between systems, so the test should only pin the prefix "Cannot write file \"/proc/version\": ". Both cases still have to fail before the port is opened, which the wrong-arguments test already checks.